When a video or any page element goes full screen inside the page area, pressing Escape does nothing, so the only way out is whatever the page offers. Escape should end a page's full screen, as it does in every browser, in both tabs and pop-ups.

Right now the page's fullScreenRequested handler accepts every request and forgets about it. The window leaves full screen only by calling triggerAction(ExitFullScreen) blindly, from pauseMedia and stopMediaOfHiddenTab. Nothing reacts to Escape. The page gets the key after the watched widget's filter passes it on, and it usually ignores it. To handle Escape I first need to know whether the page is actually in full screen. Otherwise Escape would be swallowed on every page and sites that rely on it would stop getting it. So the page records request.toggleOn() in m_fullScreen before accepting. A new leaveFullScreen() triggers the exit and returns false when the page was not in full screen. The window's two media paths can use it too.

PageInputFilter already sees key presses on the watched widget, so it is the natural place for this. It gets an optional escape action, and it consumes Escape only when that action reports that it did something. The window installs the action with a guard for a null m_page. PopupWindows installs it through a QPointer to the candidate, because the pop-up's page may go away. The browser window test should press Escape on the focus proxy and see full screen end. It should then enter full screen again and check that stopMediaOfHiddenTab still ends it.